The dashboard's rows are described twice. The build code pairs each figure label with its caption words, icon, font, colour and place, and the refresh code pairs each label with its caption again, one line per figure, to set its accessible name. When a row is added, renamed or moved, the two lists can drift apart, so a figure could be announced with another row's words. I want each row described once, so that building the dashboard and naming its figures for screen readers cannot disagree. The look, layout and spoken names should stay exactly as they are now.

Right now BuildDashboard holds a local anonymous struct array, rows, which gives for each figure its caption, icon, band flag, member pointer to the label, a font reference, a colour, an alignment and its geometry. Refresh ignores that table. It calls setAccessibleName label by label, naming lblCloseMonitor, lblWatt, lblMoney, lblPower, lblOptimizePower, lblProlongLifePercent, lblOil and lblCO2 with their art captions by hand, and gives lblCloseWindows and lblColseSystemMode a shared finalRow name. The caption-to-label pairing therefore lives in two places, and nothing keeps them in step.

The fix is to lift the table to file scope so both functions can walk it. The obstacle is that the local rows hold a const QFont& bound to fonts built inside BuildDashboard (tahoma, mode, figure) and QColor values, and those can't sit in a file-scope constexpr table. I don't want to make the fonts globals, because they are built at run time and figure comes from FigureFont(). So each row will carry a small enum that says how its figure looks: time, mode or statistic. BuildDashboard keeps two local arrays, fonts and colors, and indexes them by that enum. The arrays have to stay in the same order as the enum: tahoma and kTimeFigure first, mode and kModeFigure second, figure and kFigure third. That ordering is the one easy thing to break later, so the enum's comment and the arrays should sit close in meaning. Alignments also move out as file-scope constants, since the local centre, left and right go away with the table.

Every other field of the table keeps its current value: y, captionX, figureRect, unitX and unitPixels, including the final time's unit width of 11. That way the layout doesn't move. QRect, the alignment flags and the member pointers should all be usable in a constexpr initialiser. The build loop then reads the table by name, and the figure label gets *fonts[style] and colors[style] in place of r.font and r.color.

In Refresh, one loop over the table sets every figure's accessible name from its own caption and current text. The final time and final mode rows still need to read as one line, so the finalRow assignment stays after the loop and overwrites what the loop set for those two labels. The order matters: the loop first, then the override. The comment should say the final time's row reads as one, so nobody moves it above the loop. The loop also names lblColseSystemMode from kFinalModeCaption for a moment, which is harmless because it is overwritten before anything reads it.

Other code may refer to the row order or expect the table to stay local. I should probably check whether anything else builds names from these captions, and whether FigureName takes the caption type the table stores. From these lines it does, since the old calls passed the same art constants.

A test should check that each figure label's accessible name after Refresh matches its caption words and its text, as before. It should check that lblCloseWindows and lblColseSystemMode share the combined final-row name. It should also check that each figure's geometry, font and colour after BuildDashboard are unchanged, especially the time figures in tahoma with kTimeFigure and the mode figure in the bold 12 font with kModeFigure, because a mistake in the enum-to-array order would show up there first.